Today a canvas can draw a bitmap stretched into a rectangle, and it can leave out pixels of one key colour. It cannot draw a picture through a separate black-and-white mask. Callers who keep an image together with its mask, as icons and sprites often are, have no way to paint only the image's own pixels and keep the background behind the rest. We need a stretched draw that takes the source and a mask of the source's size. Where a mask pixel is not black, the destination stays untouched. Everywhere else the source is copied as usual.

The shared `blit` routine walks every destination pixel and maps it back to a source coordinate (`ix`, `iy`). It skips pixels that fall outside the source. When `keyed` is set it also skips the key colour, either on the indexed fast path (`sameIndexes`) or on the colour path. `drawTransparent` and `stretchDrawTransparent` are thin wrappers over it. A mask is just another per-source-pixel reason to skip, so I'll add an optional `const Bitmap* mask` parameter, defaulting to nullptr in the header so existing callers are unchanged. I'll test it right after the source coordinate is known and before either path runs. Writing a separate stretch loop would duplicate the scaling, clipping and self-copy handling, so I won't.

Edge cases: the mask may be the canvas's own target, just as the source can be. The existing code copies the source when `&source == target_`, and I'll copy the mask the same way so reads don't see freshly written pixels. An empty mask keeps nothing. A mask smaller than the source keeps nothing outside its bounds, which needs an explicit width and height check before reading. I'll read the mask through a `PixelReader` and compare `color()` against `clBlack`. That way a 1-bit mask whose index 1 is white works, and so does a mask in any other format. The new public entry point, `stretchDrawMasked`, passes the full source rect and no key, and the header comment states the "non-black keeps the destination" rule.

The test should build a 2x2 blue source and a pf1bit mask filled black with index 1 at (1,0) and (0,1). It then draws into a 4x4 red bitmap. Each mask pixel becomes a 2x2 block, so the expected art is rows "bbrr", "bbrr", "rrbb", "rrbb". That pins both the scaling and which mask value keeps the destination.